The play history's ladder hook takes a bare int, so callers cast the ladder back and forth. The statistics window is wired in through a separate free attach function rather than through the history itself. The history should take the ladder type directly and open its own "Statistik" window on request (F2, menu button).

Today the interface declares StepCaught(int ladder, int step), with a comment saying ladder 0 is the left one. The game therefore calls f.Play->StepCaught(static_cast<int>(ladder), step), and Properties casts it straight back to Ladder. Every implementation carries this int: the forwarding wrapper, the timed wrapper, Properties and the recorder in this header. I switch the parameter to Ladder everywhere so the casts vanish. Where an index is needed, such as topLevel or level_, the code casts Ladder to size_t.

The window is set up by AttachPlayHistory(TForm1&, TMenueDlg&), which lives beside the interface. I replace it with a virtual ShowStatistics() whose base version does nothing, so the "off" state still needs nothing. The history overrides it and creates the StatisticsWindow on its first showing, keeping only a raw pointer because the application owns the window. A forward declaration is enough here. I still need to check that the window is only reused and never double-owned, and a test should show that repeated calls reuse one window.